The temporal match search records a displacement index for the best previous-frame match, but nothing downstream reads it, because previous matches are consumed only through their measure and value. The search still computes, stores and copies this index for every line and lane. That is wasted memory traffic and scratch space in a hot path. Stop tracking it, and keep next-match indices and all outputs the same.

Today `search_tile` initialises `out.prev_index` to `still`, and the per-row update writes a displacement code for prev matches through `keep_lower`. `search_group` copies `found.prev_index` into `kept.prev_index`, and `decide_blocks` copies it back into `matches.prev_index`. The prev index is only carried around. Previous matches are used by their values only, so I can drop the `prev_index` arrays from both `TileMatches` and `BlockTemporal` and remove the two block copies here. I also need to check that no other consumer reads `prev_index`. The compiler will catch any that does once the field is gone.

I don't want to fork `keep_lower` into a second variant just for prev. Instead I let the index pointer be null and guard the index store. This applies to the generic select path, to the AVX-512 byte and word masked stores, and to `LanePair`, which must not add `H::lanes` to a null pointer. Next matches still pass a real `next_index`. A test should confirm that next indices, both measures and both values are unchanged for the byte and word paths.